The result box's report can be sent to a printer, but there is no way to see how its pages will look first. Users want a print preview of the report, with Chinese captions like the other dialogs, from which they can also print.

Today the UI services interface offers only choosePrinter for printing, which runs a QPrintDialog on the given printer and reports whether the user accepted. There is no preview. I want a preview that the window code reaches through the same UiServices seam, so tests can replace it with the fake. Unlike choosePrinter, a preview cannot just hand back a configured printer. QPrintPreviewDialog asks for pages through its paintRequested signal, possibly many times, and it passes a pointer to the printer it was given. So the service takes a callback that paints onto a printer and forwards that signal to it. The callback runs inside the dialog's event handling, so the interface comment says it must not throw, and the caller wraps its drawing in a guard. I also size the dialog to the parent window, with a floor of 800 by 600, so a page is readable without resizing.

The header needs <functional>. QtUiServices and the fake both get the override. The fake queues previewAnswers: each answer sets the printer up and then paint runs, and an empty queue just records the call. The Chinese-dialogs test should check that the preview is modal, has a Chinese title and no English text, and that paint draws on the printer it was given.